The --geometry placement rule, which moves the ornament onto the nearest monitor when the asked spot is on none, is written out twice: once in this StartPlace and once in the other backend's start placement. The two copies should be one shared rule, so they cannot drift apart. The warning each backend prints should stay the same.

Right now StartPlace, when m_options.geometry.placed is set, does three things. It computes the asked rectangle with GeometryPlace against m_screen. It returns that rectangle if SeenOnAMonitor accepts it. Otherwise it moves the rectangle with OntoNearestMonitor and prints a warning. The other backend does the same with its output rects and Layout(). Only the input sources and the wording "monitor" versus "output" differ. That duplication is the problem.

I want one shared function next to GeometryPlace that takes the geometry, the monitor rects, the screen, width and height, and reports through a bool out-parameter whether it moved the rect. I keep the fprintf in each caller so each backend keeps its own message text. The alternative is to pass the message in or print from the shared code, but that would tie a pure placement helper to stderr. A test should pin two cases: a rect on a monitor comes back unchanged with moved false, and a rect off every monitor comes back at the OntoNearestMonitor result with moved true.